A store accepts a key path of any depth, but the file reader only goes down so many levels. A value set under a very deep path saves without complaint, and then the whole preferences file fails to load. Setters should refuse any path deeper than the file can be read back at, with CRITICAL_ERROR, and leave the store untouched. Paths up to that depth must still save and reload. Today one over-deep key makes every setting unreadable.

Today the setters (SetString, SetBool, SetArray and the rest) split the key on "/" and create nested dictionaries as deep as the path goes. Save writes them all out, so the bad key only shows up on the next Load, when the parser reaches its nesting limit and rejects the file. I want to catch this in the setters. Rejecting at save time would leave the store marked changed with an entry that can never be written, so every later save would fail. Raising the parser's limit would only move the edge. The limit has to count nesting in the written file, not key components. An array's items sit one level below the key, so the deepest readable path for a list is one component shorter than for a plain value: 96 components for a value, 95 for a list.

The check has to run before any intermediate dictionary is created, or a refused call would still leave empty parents behind. So after refusals under "t" and "m", Exists must be false for both. All setters, including SetBool and SetArray, probably go through a shared path-walking helper, and that is where the depth check should go. I still need to check whether data and other container setters nest the same way. The test should save a value at 96 components and a list at 95, check that 97 and 96 are refused with no leftovers, then reload from disk and read both values back.